The channel window's class exposes ShowTableChoice(int col) publicly, next to the entry points the channel table calls. Nothing outside the window should be able to call it. It should become an internal detail of the window so that the public interface lists only the table notifications that are really meant for callers.

Right now ShowTableChoice sits in the public section beside ShowTableRxEntry, ShowTableTxEntry and ShowTableRowLoaded. Its comment says it shows the channel table's list choice or typed tone of columns 3 to 9 in the window's control. I think it is really a helper that the window's own code reaches for, probably from ShowTableRowLoaded or the stored-cell path. Leaving it public invites the table or other code to call it directly and skip the row-level notifications. So I'm moving the declaration, comment included, into the private section beside the other row helpers such as selectPttIdFromRow and setChannelText. I'm not renaming it or changing its signature.

What else needs doing: I have to search the project for callers outside the class. If any exist, they must switch to the public row notifications or the build will fail. A behaviour test isn't really the point here. What counts is that the project still compiles and the table-edit behaviour of columns 3 to 9 stays the same.